Folders with many entries are slow. Finding an entry walks the whole list and compares names one by one. Every added, removed or renamed entry rewrites the folder's full entry list at once. Filling a folder with thousands of files therefore costs time that grows with the square of the count. Folders are also dropped and parsed again as soon as nothing holds them. Lookups in a large folder should stay fast, and a folder should be written out once rather than after every change. Names must still match regardless of case, and the bytes on disk must stay the same.

Today a folder keeps its entries only as a vector in file order. Find checks that the name is not empty, then scans the vector, comparing each entry's kind and calling SameName. RemoveEntry calls Find and erases at the pointer's offset. MutableEntries gives callers the raw vector, so some callers probably edit names in place. On the storage side every change is written through. A folder is also released and taken out of the cache when its access count falls to zero, and a child holds a reference on its parent. With n entries, each insert pays a linear duplicate check and a full rewrite, and a folder that is reopened is parsed again.

For lookups I want a hash index from name, without case, to entry. The vector has to stay in file order because EncodeFolderEntries writes it that way, so the index cannot simply replace it. Storing positions in the index looks simpler, but every removal would shift the positions after it and need fixing up. Instead each entry gets an id from a counter that only grows, and ids_ runs in parallel with entries_. Entries are only ever appended, so ids_ stays sorted even after removals, and PositionOf finds the position with lower_bound. The index stores ids, and I store separate indexes for ordinary and attribute entries, since names are only unique within a kind. ParseFolderEntries already uses a local hash and equality built on FoldedNameHash and SameName for its uniqueness check. I replace those with the shared ZtNameHash and ZtNameEqual so both places fold names the same way. I still need to check that those two really match FoldedNameHash and SameName.

Every change now has to go through the folder, or the index drifts. That means MutableEntries goes away. Append becomes the single place that assigns ids, and AddEntry, LoadEntries and RemoveEntry all use it or mirror it. RenameEntry handles a name change: it erases the old key before inserting the new one, so a change of case alone works. The caller must make sure the new name is not already taken. LoadEntries parses into a local vector first, so a parse error leaves the current entries untouched, and only then calls ClearEntries and appends. The index keys must own their text rather than point into entries_, because push_back can reallocate the vector. I need to confirm that in the NameIndex declaration. Pointers returned by Find are valid only until the next change, and the header should say so.

For writing, the folder gets a dirty mark, and Rewrite clears it. The storage marks changed folders through FolderChanged and writes them all in FlushFolders before Compact, DataSize and Close. Deeper folders go first, because writing one can change its size and so its parent's entry. On read-only data FolderChanged still calls Rewrite at once, so the error surfaces immediately. Since folders now stay cached until close, the child's reference on its parent and the iterative release are no longer needed. FolderRef::Reset only decrements the count. Deleting a folder goes through DropDeletedFolder, which also takes it off the dirty list.

Each caller that used MutableEntries, or edited names through a Find pointer, needs a look. Each one must switch to RenameEntry or AddEntry and RemoveEntry, and then call FolderChanged. Otherwise its edits are never written out.

Tests should cover several cases. Lookups must ignore case, and an empty name must still raise kEmptyEntryName. After removing entries from the middle, later entries must still be found at their correct positions. A rename that only changes case must work, and so must adding the old name again after a rename. Reloading through LoadEntries must give back the same entries in the same order. IsDirty must be false after Rewrite. Folder bytes after DataSize or Close must be identical to what write-through produced. A folder with thousands of entries should fill in roughly linear time.